Today the program replaces an existing file at an output name whenever that file carries the program's mark. That covers too much. An earlier output made from a different recording with the same name gets overwritten. So does an output the user has since edited, for example trimmed or re-tagged in another tool, as long as the mark survived the edit. Replacement should happen only when the file standing there is an unchanged output of the very same source. Anything else must stay untouched and be reported as a taken name. The aim is that user work and unrelated results are never lost.

Right now PublishWorkFile stamps a JPEG with WithProgramMark, a comment segment holding only ProgramMark. When the final name is already taken, it replaces that file only if CarriesProgramMark says yes. For MP4 that check searches the "moov" box for ProgramMark. For JPEG it looks for a comment segment whose contents equal ProgramMark exactly. FileOps::MayTakeName makes the same check in advance. The mark says "this program made it" and nothing else. It does not say which source the file came from or whether it has been touched since. Both cases therefore end up being overwritten.

I want the mark to carry two more things: a fingerprint of the source and a digest of the finished file. The text layout lives in OutputMark.h. From there I use OutputMarkText, FindOutputMark (which returns the fingerprint, the digest and the digest's MediaOffset), Unsealed, MediaDigestLength and SourceFingerprintLength. The digest cannot be known until the file's bytes are final. So the encoder, or WithOutputMark for JPEG, writes the field unsealed first. SealOutputMark then fills it in on the work file just before the rename. MediaDigest is SHA-256 over the whole file, with the field's own bytes read as '0', so the sealed file checks out against itself. I patch those bytes inside the 1 MiB read buffer by clamping the range to each chunk. That way a field that straddles a chunk boundary still gets handled.

To find the field, MarkBytes returns the region that may hold the mark and where it begins in the file. For a JPEG (FF D8) that region is the first 256 KiB. For anything else it is the "moov" box content, capped at 64 MiB. FieldAt is that start plus MediaOffset. The old Mp4CarriesMark is folded into MarkBytes, and CarriesProgramMark keeps its meaning of "a mark of any version". For JPEG, the comment check becomes starts_with(ProgramMark), because the new comment holds more than the bare mark. A short pread now just shrinks the buffer rather than failing.

The source fingerprint must not mean reading hours of video. SourceFingerprintOf hashes the file size plus the first and last 1 MiB, and truncates the hex to SourceFingerprintLength. When the source cannot be read it returns an empty string. IsUnchangedOutputOf refuses an empty fingerprint, so an unreadable source never licenses a replacement. It also refuses marks that are unsealed, that name another source, or whose recomputed digest differs.

For edge cases: SealOutputMark returns true when there is no mark at all, such as with other formats, so those still publish. I set errno to 0 before looking so that "no mark" and "read failed" can be told apart. A failed seal aborts publishing with errno, or EIO if errno is unset. The JPEG gets its mark before sealing, so the comment is covered. The file opened for the check uses O_NONBLOCK, and FindMarkInFile requires a regular file.

Elsewhere, PublishWorkFile, FileOps::Publish, MayTakeName and the IFileOps interface each take the fingerprint. IFileOps gains SourceFingerprint, and callers have to compute it per source and pass it along. Tests should cover several things. A published MP4 differs from its input only in the 64 digest characters, which are no longer zeros. IsUnchangedOutputOf holds for the same source and fails for another. Republishing over our own output succeeds, while another source's publish gets NameTaken. An appended edit fails the check. The JPEG mark size follows OutputMarkText.